A symbol mark loses its symbol whenever marks are read again from the website. The mark is stored with its symbol, but after a read it comes back as symbol 0, so the grade sheet shows the wrong value. The read should take the symbol from the reply. When a reply has no symbol at all, it should leave the mark's current symbol alone. A read that only restores what is already there must leave the mark clean, with nothing to save.

Today a symbol mark is saved with its symbol under "SymboolID", but ReadValue only handles numeric and character values. A symbol column's value is never set from the reply, so the mark keeps whatever sits in memory, and a fresh mark gets 0. I plan to read "SymboolID" only when the member is present and pass it into ReadValue for vtSymbol. I will not default a missing member to 0, because that would wipe out a symbol the reply simply did not carry. I will check the value as a record int32 up front, like the IDs, before the mark is looked up or made. That way a bad value stops the read before anything changes.

Marks with a missing or non-positive ID, PersoonID or ToetsID are also being made an error through RecordID. Today JSONToObject just skips them. In the group-marks test, the extra mark with "ToetsID" 0 was there as a skipped record. It would now fail the read, so it has to go.

The new test should pin the round trip. Saving a symbol mark with symbol 3 writes "SymboolID" 3. I then set the symbol to 0 locally and mark the object clean. Reading the global list must find the same object by its ID, restore 3 and leave it clean. After that I erase "SymboolID" from the stored record, set the symbol to 5 and read again. The symbol must stay 5.